"Hide Active Apps" should leave on screen the windows a presenter needs. Today it minimises LibreOffice Impress's editor, which the slide show runs from, and pdfpc's windows when shown outside full screen. The presentation watcher and this action should also judge any window the same way.

Today the presentation watcher and `LinuxScriptEngine` each take a yes-or-no test, `IsPresentationWindow`. One test in this file builds the engine with no test at all and probably relies on a default. A yes-or-no answer cannot express "not a presentation, but keep it visible". So the Impress editor gets minimised, and a windowed pdfpc is treated like any other window. I will replace the yes-or-no test with one judgement that has three outcomes: presentation, kept on screen, or other. Each program in the table gets one outcome for full screen and one for otherwise. Adding a second table for the hide action would let it drift from the watcher's. With a single table, both follow the same rules.

Every place that builds the engine or the watcher then passes the same judgement. That includes `main` and these tests, which also need the app header that declares it. The watcher must react only to the presentation outcome, not to kept-on-screen windows. The tests should confirm three things: full-screen presentation windows stay up, other windows are minimised and exactly those come back, and the watcher and the action agree on the same windows.